The playgraph command-line tool can only inspect, walk, draw and check playgraphs stored as JSON. It cannot change one, and it cannot make a video composition. Users who want to edit a playgraph or build a composition have to write their own code against the library. The tool should gain an `edit` subcommand and a `compose` subcommand. Compose should build a composition either from one clip of a viewable or by converting a playgraph file. Results should go to a file or to standard output, and an output file must never be left half-written when something fails.

Today the header declares `addInputOptions`, `loadPlaygraph` and the seven read-only subcommands. `loadPlaygraph` does everything in one step: it reads the input (bundled story, "-" for stdin, or a file), rejects a top level that is not an object, picks the default viewable id, and builds an immutable `Playgraph`. Compose needs the parsed dictionary and the default viewable id, but it builds a `MutablePlaygraph` and never wants the immutable one, and edit probably needs the same. So I am splitting `readInput` and `defaultViewableIdFor` out as public helpers and keeping `loadPlaygraph` as their composition. Existing subcommands then behave as before. Adding a flag to `loadPlaygraph` instead would tie unrelated callers together.

None of the current subcommands writes anything. The new ones need an output path, so `writeOutput` goes here as a shared helper. Empty or "-" means stdout. A real path gets a temporary file in the same directory, which is then renamed over the target, so a failure never leaves a truncated result. An existing file keeps its permissions, and any error becomes an `InputError` with the temporary file removed. Because of that, `exitUsage` and `InputError` now also cover output problems and refused edits. Their comments and the main footer say so, including that nothing is written in that case.

For compose, the checks that matter are: neither `--viewable` nor `--from-playgraph` given, non-finite `--start` or `--end`, and JSON serialisation errors mapped to `InputError`. Tests should pin down that stdout output works with "-" and with no path. A failed write should leave the old file untouched, with no stray temp file and its original mode intact. A playgraph that is not an object should exit with status 2. `main.cpp` must register both commands. The edit command's file still needs writing.